Forgetting cached catalogue reads has to clear every piece of remembered state. Today each cache is cleared by hand, one at a time, so any cache that is added later, or that was missed, can keep stale tables or records after a reload.

Right now ForgetCatalogueReads reaches into LastReads and calls Forget on designRules, maxCap, minCap and caseLookup, then clears maxCapRecords. LastRead::Forget resets the stored bytes and sets tables back to an empty Tables. That list has to be kept in step with the members of LastReads by hand. If a member is missing from it, that member quietly survives a forget, and lookups such as LoadedMaxCapRecords can then match old data.

Assigning a fresh LastReads{} to Last() fixes this by construction, because every member gets its default state, including members added later. With that, LastRead::Forget has no remaining purpose here, so I am dropping it. Callers elsewhere still need a check. This relies on LastReads being default-constructible and assignable, which I need to confirm. Any pointer handed out by LoadedMaxCapRecords becomes invalid after a forget. That was already the case when maxCapRecords was cleared. A test should load tables, call ForgetCatalogueReads, and check that LoadedMaxCapRecords returns nothing for the previously loaded data and that a later load reads the file afresh.